The hint under the job list's empty-state heading is coloured once, when the view is built. If the app later switches between light and dark appearance, the hint keeps the old secondary-text colour. It should follow the current appearance, like secondary text elsewhere.

In the JobListView constructor, the "Create a job…" hint copies its own palette and sets WindowText to FenraTheme::textSecondary() resolved against the view's palette(). It then calls setPalette. That resolution happens once, in the constructor. The view may not have its final palette at that point. Nothing in this view reacts to a palette change afterwards, so after an appearance switch the hint keeps a colour meant for the other appearance.

I could add a PaletteChange branch to a changeEvent here, but other views use the same copy-set-setPalette pattern and are dropping their per-view PaletteChange re-tinting. So I'm moving this label onto the shared PaletteTone::apply(widget, tone) helper instead. The helper presumably keeps the role tied to the tone. One thing to check is that the helper's own setPalette doesn't retrigger itself. A test should build the view, switch the application palette between light and dark, and assert that the hint's WindowText equals textSecondary resolved for the new palette.